The memory benchmark reads peak memory as soon as the pass ends. It misses what the window does right after a simulation, when it looks for clash marks once the commands are back. The reported bytes per row should include that post-pass work, since users pay for it.

Today main spins processEvents with WaitForMoreEvents until the end signal has come and RunControl().PassAlive() is false. It then reads VmHWM through StatusKiB and divides by the row count. The header comment already says the figure includes the file list read again at the end. But a simulation probably looks for its clash marks only after the commands return, and that work can still be pending when the loop exits, so the peak misses it. I don't have a clean "clash lookup finished" signal to wait on from here, so I'll keep pumping events for a fixed 500 ms after the pass, using the Clock already in the file.

A fixed settle time is cruder than an explicit completion hook. It is also the least invasive option and works for every mode. If the lookup takes longer than 500 ms, it is missed, which is worth keeping in mind. The 10 ms tick keeps processEvents from blocking past the deadline for long. The header comment has to say that the clash marks are included. A check should show that bytes_per_row for a simulation run now reflects the clash lookup, and that stop_ms is unaffected because it is measured before the settle period.